When TransferStretched gets a destination rectangle that spans the full 32-bit coordinate range, running from the minimum to the maximum int32, the size arithmetic can overflow. Such a stretched draw should still fill every pixel of the clip, for every stretch filter, without undefined arithmetic.

A destination rectangle from the int32 minimum to the int32 maximum has a width and height near 2^32. That does not fit in int32, so any computation like Right − Left done in 32 bits wraps. The scale factors and column maps built from it then go wrong. The draw could leave the clip untouched or index outside it. The stretch path is probably being reworked around the new nearest-sampling gather plans, so I want this edge pinned in the stretch tests now. Whatever computes spans and steps has to widen to 64 bits. That code still needs a look.

The test I write draws a small 4×4 random source into an 8×8 bitmap prefilled with kSentinel. It clips to the bitmap's full rect and uses dmOpaque with every filter in kAllFilters. It then checks that none of the 64 pixels still holds the sentinel. It needs limits for numeric_limits.